Rewriting an archive while keeping some of its members is clumsy and fragile. Every caller that keeps a member has to build its own data source, opening the member from the old archive and leaving the source empty for directories, even though the writer was already told which archive is being rewritten. For zip, a kept member should come through a rewrite as it was stored: the same compressed bytes, method, flags, CRC and sizes, and the same local extra field. Keeping a member should need only the entry. A member kept without any source archive must still be refused.

Today AddKept takes the entry plus a SourceOpener, so the rewrite helper in these tests walks the listing and, for every non-directory, builds a lambda that calls Open on the old ZipReader. That duplicates what KeepFrom already knows. It also makes the kept data arrive decompressed through the ordinary reader, so the writer cannot reproduce the stored form. KeptRecords currently carries only the comment, central extra, attributes, times, versionMadeBy and the UTF-8 bit of the flags. It has no CRC, sizes, method or versionNeeded. LocalExtra returns just the local extra with the 0x0001 field stripped.

I want the writer to take its data from the archive given to KeepFrom. For zip, the reader's per-member record grows crc, size, compSize, versionNeeded, method and codecMethod, and the flags minus the descriptor bit. LocalExtra becomes LocalOf, returning the stripped extra together with where the data starts. A new Data call hands back a section of the compressed bytes after checking that it lies within the file. The zip writer can then copy raw bytes. That is probably cheaper than recompressing, and it is the only way to keep the bytes exactly as stored. For tar, AddKept builds the opener itself from the reader it saved in KeepFrom. It casts to a shared KeptSource interface instead of TarReader. In that writer, a kept member whose data cannot be read now ends the writing, wrapped in ErrKeptLost, whatever the reporter answers.

The tests follow the new signature. Rewrite calls AddKept with just the entry. The stored-records test compares the extra field from LocalOf before and after. It still checks data and Mode. The KeepFrom-ordering test must still see AddKept fail when no archive was kept from. Directories, which used to get an empty opener, probably still need a look in the zip writer.